On the rayons page, a silent refresh that is already in flight when the user starts dragging a rayon can land mid-drag and overwrite the rows being reordered. The drag's preview jumps or is lost. A silent answer that arrives during a drag should leave the rows to the drag. Once the drag ends, the page should show the server's current order.

Right now refreshSilently refuses to start while a load or a drag is on, but nothing protects a refresh that started before the drag. Its answer replaces the rows even though dragStarted and dragEnter have since reshaped them. The header comment promises only that nothing starts during a load or a drag. I want it also to promise that a late answer leaves the rows alone. To do that, the state needs to know a drag is in progress from dragStarted until its end is handled, so I'm adding a dragging flag. I'm also adding a load ticket, so that a stale answer can be told apart from the current one. I'm not trying to cancel the network request. Ignoring the answer is simpler, and the drag's end reads the page again anyway.

The test makes the list reply slow (a 100 ms delay), starts a silent refresh, then starts a drag and enters one row over another. When the refresh resolves, the rows must still be the drag preview (2, 1, 21, 22, 3), and loading must be false so the skipped answer doesn't leave a spinner stuck. After finishRayonDrag, the rows must match the server's order 3, 1, 2.